Opening large xls and xlsx sheets full of shared strings is slower and heavier than it needs to be. Every such cell is held in a position hash and then written to the grid a second time. Reading cells back row by row also costs a full search each time. I want these imports faster and lighter, with the same cell contents.

Today both readers keep every shared-string cell in a QHash keyed by position. Every later record for that cell has to remove itself from the hash so that the later entry wins. At the end, setValue runs again for each shared cell. That appends a second entry out of order, clears settled_ and forces a sort over twice the entries. Instead, I can make setCell return the index of the entry it pushes. The readers then push an empty placeholder at once and keep a plain vector of entry and string index. Once the strings are read, they fill the text in place. Precedence between entries for the same cell stays with the grid, and the hash goes away.

The catch is that settle() sorts cells_, which moves entries. So every fill must happen before the first lookup. setCell also returns -1 for a row or column below 1, so I still need to check that the builder rejects those first. Since the import reads along rows, at() should try the entry after the last one found before doing a binary search. That shortcut compares keys, so a stale lastFound_ stays correct. Tests should pin down that a later record overrides a shared string in both formats, and that reading cells in row order and in random order gives the same results.